Hosts can ask a parameter for the text of any float and can type any text back, but the current conversion assumes well-behaved input. A value outside 0..1, or NaN, gives a text no value can show. A typed number outside the range gives a normalised value below 0 or above 1. Every text a host shows should map back to its value, and typed values should stay within range.

Today HostParameter::getText multiplies the raw float by the parameter's scale and rounds it. A value above 1, below 0 or NaN therefore reaches getHostParameterText as an integer the parameter never holds. NaN is the worst case, since rounding it gives nothing meaningful. getValueForText divides whatever getParameterValueForText returns by the scale, so a typed "9999" or "-3" turns into a normalised value outside 0..1. I'll clamp at this layer and not trust every host to do it. For getText, NaN becomes 0 and anything else is limited to 0..1, the same way a set value is treated. For getValueForText, the integer is limited to 0..scale before dividing. I need <cmath> for std::isnan.

The text lookup underneath is probably changing too, with note names and offsets that are wide enough for extreme ints. That part still needs a check against this clamping. Tests should cover two things for every parameter. First, every shown text reads back as the lowest value that shows it. Second, typed out-of-range numbers clamp to the range ends.